The file-world tests carry their own copy of the temporary-folder scaffolding: making a unique folder, writing and reading files in it, checking what exists, closing the script's files and wiping the folder afterwards, plus a helper that runs a line and returns its error. Other script tests need the same things, and the copies will drift apart. The same file also holds a test of the quill program's sandbox option, which is about the command-line tool rather than the file world. I want the shared scaffolding in one place and these tests kept to the file world, with every existing check still passing.

Today `WorldTest` derives from `ScriptTest` and builds everything itself. Its constructor calls `mkdtemp` on a template under the system temp directory and stores the result in `root`. Its destructor calls `scriptFiles(in).closeAll()` and then `fs::remove_all(root, ec)`. It also defines `put`, `contents`, `exists` (which uses `symlink_status`, so a link is counted even when its target is gone), and `errorOf`, which compares `errorCount()` before and after a run and returns `lastMessage()` or an empty string. The other test files are switching to `errorOf` as well, so that helper belongs in a shared fixture and not in this class.

My plan is a `FilesTest` fixture, reached through `files_fixture.h`, that owns the temporary folder as `dir` and takes over the set-up, the tear-down and the file helpers. `WorldTest` then derives from it and keeps only what is specific to the world: the stack, media and outside folders, the seeded files, the links, the `setWorld` call, and the `shown` helper, which turns the reader's doubled backslash into a single one. The bodies of the existing tests all say `root`. Rather than rename that everywhere, I bind `const fs::path& root = dir;`. The base is built before any of the derived members, so the reference is valid by the time the constructor body runs `create_directories(root / d)`.

The shared fixture has to keep the destructor's order. The script's open files are closed first, and only then is the folder removed. Otherwise a handle could still point into a folder that is being deleted. Removal has to stay non-throwing, using the `error_code` overload, so a failed clean-up does not turn into a test failure. The constructor makes links that point outside the world, into `root / "outside"`, and also a link to a file in the stack. `fs::remove_all` removes the links themselves and does not follow them, so the outside folder is deleted only because it sits under the same root, which is the behaviour I want to keep. If `mkdtemp` fails, the old code fell back to an empty path. I'll keep that fallback the same and not add a new failure mode while moving it.

The `QuillSandbox` test runs the built `quill` binary through `popen` with `XDG_DATA_HOME` pointed at a scratch folder. It checks that `--sandbox` treats the folder as the stacks folder, that writes go to `FileWorld::DataFolderFor(...)`, that `../secret.txt` is refused, that the person's own files are readable without the flag, and that a missing sandbox folder gives a message beginning with `quill: `. That test is about the tool, not the world fixture. It moves out of this file so that this file no longer needs `popen`, `CV_BIN_DIR` or the `unistd` headers. I still need to confirm that its new home builds and runs under the same test target, so no coverage is lost.

Once the moves are done, this file should only need `<cstdlib>`, the fixture header and `script/file_world.h`. The headers for `filesystem`, `fstream`, `iterator`, `script_files.h` and `script_fixture.h` should come through the fixture. I'll check that `fs` is still declared where this file uses it.

No test's expected value changes here, so the pin is that every `WorldTest` case passes exactly as before. That includes `exists` still seeing dangling links, the listing `[Levels LinkIn Mine shipped.TXT Tune.txt]`, the zero error count, and `errorOf` still returning an empty string when nothing went wrong.